The OpenGL canvas back-end is declared as a full class in its public header. Every includer therefore sees its GL state cache, its buffer-object handles and its helper methods, and can come to depend on the concrete type rather than the generic canvas driver. The 2D-renderer back-end has the same problem. The batching core also has no clean way to ask a back-end what it can do, such as testing masks or drawing lines itself.

I want each back-end to be an implementation detail behind the canvas driver interface, and each to state those two abilities plainly. Drawing behaviour must stay the same.

Today `TGLCanvasDriver` is declared in its header and defined member by member in this file. `GLCanvasDriver()` hands out a `TGLCanvasDriver*`, so anything holding that pointer can reach GL-specific members. These include `ApplyBlend`, `BindTexture`, `Upload`, `PointArrays`, the `GlState` cache, `drawableHeight_` and the vertex and index buffer names. None of that is meant for callers. The only contract they need is the one `TBatchCanvasDriver` and the base canvas driver already give: `BeginDisplay`, `ViewChanged`, `TextureFits`, `CreateTexture`, `ReleaseTexture`, `SetSampling`, `SetClip`, `Clear`, `ReadBack` and `DrawRuns`.

I will move the whole class into this file and mark it `final`. Its overrides and helpers become private, and the factory returns `TCanvasDriver*`. The file then has to include "engine/draw/batch.h" itself, since `TBatchCanvasDriver` probably stops being pulled in through the back-end header. I considered keeping the declaration in the header and making members private. That still leaks the GL types and the state layout to every includer, and the factory would still name the concrete class. Defining it here keeps the header down to the factory.

The bodies move over unchanged. `BeginDisplay` still resets `state_` to a fresh `GlState` because a new context shares nothing with the old one. It still regenerates the buffer objects only when `HasBuffers()` holds. `DrawRuns` still chooses between the lone-quad `glDrawArrays` path, buffered `glDrawElements` with offsets, and the client-array path when `Upload` returns false. The cache defaults also stay as they are: blend 0 for "nothing sent", scissor -1 for unknown, lineWidth -1, and an all-ones pointer. Those sentinels are what force the first real calls on a new context, so they must not shift in the move. `ReleaseTexture` still does nothing once the display is gone. It also clears the cached texture name before deleting, so a later bind of a reused name is not skipped.

I am also adding two capability answers for the core to query. `TestsMask` returns true here, because `ApplyBlend` turns `BLEND_MASK` into an alpha test at 0.5. `DrawsLines` returns true here, because GL has `glLineWidth` and maps the run's primitive through `Mode`. The 2D-renderer driver gets the same treatment: it moves into its own source file as a `final` class and answers false to both, since it only issues triangles through `DrawTriangles2D` and maps blends through `RendererBlend`. The core presumably uses these answers to emulate masks and lines where the back-end cannot. How it decides this today still needs a look, so the core's behaviour stays the same.

Other code has to follow. Each back-end header must shrink to its factory declaration. Every caller of `GLCanvasDriver()` or the SDL factory that stored the concrete pointer type must switch to `TCanvasDriver*`, and I need to check whether any of them reached into back-end members. The display set-up code picks the back-end from the renderer setting and falls back to OpenGL. It should only need the factories and the base interface. The game-state field regrouping elsewhere is a separate tidy-up and does not touch this.

Tests should confirm that each factory returns a usable base-interface driver, and that `TestsMask` and `DrawsLines` answer true for GL and false for the 2D renderer. With the 2D renderer, masked and line drawing should still come out through the core's fallback. A frame drawn before and after the move should match through `ReadBack`, which must still flip rows into top-down order. Reopening the display should still reset the state cache, so the first blend, scissor and texture calls on a new context are really sent.